When two camera recordings play as a pair, each panel's own seek-back and seek-forward buttons and its position slider still move only that panel's file. The cameras drift out of step with no warning. These controls should move both cameras together while a panel plays a pair camera. If a user opens another file through a panel's own Open dialog, that panel should leave the pair. It should no longer count as a sound of the recording, and its controls should then move only its own file.

Today cmdSeekBack and cmdSeekFor call clDShow->DS_Seek directly. HScroll2_Scroll calls DS_SetPosition with the slider's value inside attempt. So a panel's own controls act only on its own graph, even when the main window treats the two panels as one recording. OpenFile already detaches the panel from the shared clock with DS_FollowClock(nullptr), but nothing tells the pairing side that the panel has gone its own way. The review keys are moving from commanding both panels to acting through a RecordingPair, so the panel needs to hand pair-wide moves to it rather than act alone.

I'll give the panel a pairMember_ flag. While it is set, the seek buttons emit pairSeekByRequested with -1.0 or 1.0, and the slider emits pairPositionRequested with its value. Whoever owns the pair does the moving, so both cameras land on the same spot and the panel doesn't need to know about the other one. OpenFile clears the flag and emits leftPair before runOpenTail, and only if the panel was a member, so a second open doesn't signal twice. The pair also needs to read and drive each panel. I'll add thin pass-throughs to clDShow: PlaceOnClock, StartTime, ClockPosition, ShownPicture, SetTimeOffset and RecordedAt. RecordedAt serves alignment by the recorder's clock. Whatever sets pairMember_ and connects these signals still has to be written on the pair side.

Tests should pin down a few things. Four forward clicks on panel 2 move both cameras from 100 to 104. A back click on panel 1 brings both to 103. A slider drag on panel 2 to 450 puts both at 450, with no messages. After panel 2 opens its own file, optRight is disabled, optLeft is checked, and a seek moves only the newly opened file.